The main window's editing commands (mark, paste, find, add record, dump, support files and the rest) can be enabled even when the editor window shown does nothing with them, so a user clicks a live menu item or tool-bar button and nothing happens. A command that calls into the editor window should be enabled only while that window actually carries it out. The test should pin this rule down.

Today the test asserts that SetCommandEnabled(row.Id, true) leaves a command enabled exactly when its row has a Handler or is a menu or popup menu. That no longer holds. Rows in the command table now carry a Forwards entry naming the page member they call, and the pages report through Offers which members they carry out. The editor window so far offers only Back, Forward, UpLevel and SortSubrecords. A row that forwards to anything else, like Dump or MarkAll, has a handler but must stay disabled while the editor window is the page. So the expected value becomes: the row is built (a handler, and either no Forwards or a Forwards member the editor window offers) or it is a menu.

I write the offered set out in the test and do not ask the live window. Then the test records what frmLowLevelEdit::Offers is meant to return right now, and a later change to that switch has to update the expectation on purpose. Rows without Forwards, such as mnuFileExit, still follow the handler rule. The disable half does not change: every row must read disabled after SetCommandEnabled(row.Id, false). The test name should say that the page must offer the command.